The command-line cutter cannot run without Qt, even when it only writes plain layout records or cut records, which need nothing from Qt. It should work on a machine that has only the program. The outputs that need Qt (report, PDF, workshop printout, SVG drawings, labels and conversion) should come from a module that sits beside the program. When that module is missing, asking for one of those outputs must fail at once with a clear message naming the option and the missing library. The exit code must be 2, nothing may be printed on standard output, and no file may be written. Records and cuts must come out exactly as before.

The CLI test copies the built program from PNXCUT_PATH into a temporary folder. It puts a writable pnx.dat there so that "Config" stays beside the copy, and it drives everything through Pnxcut. Pnxcut always starts FProgram. It starts it with no display and no platform set, and with XDG_CONFIG_HOME and XDG_DATA_HOME removed. That works while every output is built into the program. Once the Qt-dependent outputs move into a module that the program loads from its own folder, the copied program in FDir can no longer print, and every PDF, workshop or SVG test would fail for the wrong reason.

So initTestCase also has to copy the module beside the copy, as pnxcut_qt.so, taking it from a path the build provides as PNXCUT_QT_PATH. The build still needs a look to make sure that define exists next to PNXCUT_PATH. The existing tests then keep testing the outputs themselves and not the module lookup.

To test the missing-module case I need to start a program other than FProgram, with the same clean environment. I could duplicate the process set-up, but it is easier to turn the body of Pnxcut into Run(Program, Args) and let Pnxcut forward to it with FProgram. All current callers stay as they are, and the new test shares the display-free, XDG-free set-up. I could also hide the module with an environment variable or a search path. But the program looks for the module beside itself, so the faithful case is a second copy of the program alone in a fresh QTemporaryDir, with the module deliberately not copied.

That test first runs the plain kitchen-cabinet example and requires exit 0 and output identical to expected/kitchen-cabinet.out. This proves the records path does not touch Qt. Then it tries each Qt-needing option: --report alone, --pdf and --workshop with a PDF target, --svg with a directory, --labels with a PDF, and --convert. For each one it requires exit code 2 and empty standard output. Standard error must begin with "pnxcut: ", the option name and " is not available: ", and it must mention ".so" so the user learns which library is missing.

Empty output together with the checks afterwards, that neither x.pdf nor the drawings folder exists, pins down that the refusal happens before any run, not after a layout has been computed or a file partly written. I check the prefix of the message rather than its whole text. The tail probably carries the loader's own error, which varies by system.

Last, --cuts must still succeed and match expected/kitchen-cabinet.cuts, because cut records are plain text like the layout records. One open point: the lone copy has no pnx.dat beside it, so its configuration falls back to wherever the program puts it by default. With the XDG variables removed, I should confirm that still gives the same records. On the program side, the job runner must stop pulling in the report and PDF headers directly, and the option parsing must check that the module is there before starting the engine. Those parts are outside this test but have to agree with it.